The helper that installs the font stacks style sheet into the web view's content manager currently takes the pending future and waits on it itself. That hides a blocking wait inside what should be a plain installer, and ties the helper to how the sheet happens to be produced. The helper should take the sheet text already in hand, and the one caller should be where the wait happens and where it is explained.

Right now add_font_stacks_style_sheet takes a std::future<std::string>& and calls get() on it first, with a comment saying the wait is harmless because the files are local and were long read while the context and view were being created. The helper's real job is only to wrap the text in a WebKitUserStyleSheet and add it to the content manager. I'll change the parameter to const std::string& and have build() pass font_stacks_sheet.get(). The comment moves to that call, next to the existing note that the sheet still reaches the page before its first style. That keeps the explanation for blocking at the one point that blocks, which is right after webkit_web_view_load_uri.

Behaviour doesn't change. The order stays the same: load the URI, then add the sheet. The future is still consumed exactly once, because get() can only be called once and now lives in build(). The declaration in Impl has to change to match. Nothing else should call the helper. A test that is worth having checks that the font stacks CSS is present as an author-level top-frame style once the entry page loads.